The system-call layer reports results as plain integers: a negated errno on failure and a count or descriptor on success. Some calls return int and others ssize_t. Every caller therefore has to remember the sign convention and compare against negated constants such as -EPERM, and it is easy to mix up a failure with a real value. We want every system call, including the fault-injecting test double, to return one uniform result that carries the error and the value separately. Callers can then ask whether a call succeeded, and tests can plant faults the same way for every call.

Right now every method of SystemCalls returns a bare number. The production side wraps each libc call in OrErrno, which turns a negative return into -errno and passes anything else through. read and write return ssize_t, and the rest return int. In the test double FaultySystemCalls, each override goes through the template run. When a planted fault matches the call count, run fabricates a failure by casting -planted.error to whatever type real() returns. readFolder's folder-specific fault returns -m_folderError directly. Callers such as RefusesLinks and LinkAndUnlink in the rename steps compare against -EPERM, -EOPNOTSUPP and similar values, and they test `< 0` or `== 0`.

The underlying problem is that one integer is doing two jobs. The negative-errno convention leaks into every caller, and the two return types mean that `decltype(real())` trick is needed just to produce a failure. I'm replacing the raw number with a SysResult that holds an error and a value separately. SysResult::Failed(errno) builds a failure, `{0, qint64(result)}` builds a success, and ok() tells the two apart. A 64-bit value is wide enough for both descriptors and byte counts. That lets read and write share the same return type as everything else.

The production helper becomes Answer. It keeps the same rule of treating a negative result as a failure and reading errno. I considered keeping int and adding a helper to decode it, but that keeps the sign convention alive. A typed result makes a forgotten check visible at the call site, because callers now write `.ok()` and switch on a positive errno.

In this file the change is mostly mechanical, but a few spots need care. run now declares SysResult as its return type and returns `{planted.error, 0}` for a planted fault, so every lambda has to produce a SysResult. close is special. It performs the real close first, because the descriptor is gone either way, and only then lets run substitute a fault. The captured value must become a SysResult so the lambda's type matches. readFolder's early failure for m_failingFolder becomes SysResult::Failed(m_folderError). write still clamps its size to writeLimit before delegating, and that behaviour must survive unchanged. renameNoReplace still runs m_action after the call when the count hits m_actionAt. I need a using-declaration for corvane::SysResult alongside the existing ones, and the header's override signatures must change to match.

Other things must move in step. The base class declarations, the rename steps (StepResult now takes a SysResult), and every caller that compared against negative errnos need updating. Any remaining caller that reads a descriptor or byte count will now need `.value` or equivalent. Those are worth a search, since a leftover `< 0` comparison on a struct would fail to compile, but a stray int conversion might not.

Tests should pin down four things. A planted fault on each call kind yields a result that is not ok and carries exactly the planted errno. An untouched call passes through the real value, such as a file descriptor from open or a byte count from read. A failing close still really closes the descriptor. The folder fault reports the configured error. The rename steps should also be checked: with link failing under EPERM or EOPNOTSUPP, they should still fall back the way they did before.